When the Marovin driver opens a route plan, the file is parsed twice. The shell has already loaded the XML document, yet the driver re-reads the file by path. The route-plan form factory also takes a pointer to the main window and nothing about the driver. The open should work from the document already loaded, and the form should receive both the main window and the driver that creates it.

Right now OpenForm gets the shell's already-parsed TXmlDocument but hands fileName to OpenRoutePlanAsProgram, so the file is loaded a second time. The Tessaly and Kelvara drivers are getting the same fix: their openers gain overloads that take the document, so each file is parsed once. For Marovin I pass xml to OpenRoutePlanAsProgram. Its document-taking form still needs checking in its header. The refusal path does not change: a file that is not a route plan is still refused the way the program refuses it, and ShowNotAvailable still follows. The ReadDocumentContents check still throws "Not a route plan: " with the file name.

The factory routePlanForm_ currently takes &main. In both CreateNew and OpenForm I change the call to pass main by reference and the driver itself. The form then gets a non-null main and can reach back to the driver it came from. The member's function type and the form constructor must change to match. A test should confirm that opening a non-route-plan file is still refused, and that a valid one opens with OpenVoyage and kind set to 1.